The code is no longer laid out the way the project's formatter lays it out. Running the formatter rewraps lines across the sources and tests, which buries real edits in layout noise. The whole tree, this cell-building file included, should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the `Impersonal` condition in `CellSentences`, whose `&&` chain spills onto a second line. The second is the `Cell.Form` assignment in `BuildCell`, which breaks inside the argument list of `TTurkish().Conjugate`. The formatter prefers to break right after the `=` and keep each expression whole on the next line, since both then fit. I apply its output as it is. Hand-tuning the layout or fencing blocks off from the formatter would only let the two drift apart again.

The other files get the same treatment. That includes some results I would not choose by hand: the tests' `BuildCell` braces become one element per line, and a Swedish comment ends up split mid-phrase. In the `Genitives` table, the adjacent literals `"onlar\xFD"` and `"n"` still concatenate into the same string, because only a line break is put between them. Nothing here changes meaning, so no new test is needed. The existing tests should pass untouched, and a formatter check should then report no differences.